The start-up benchmarks compare marlop's time to first paint only against a bare Qt program that shows an empty window. That gap lumps together two costs. One is what any program pays to lay out and render the first page's text. The other is what the wizard itself adds. We can't tell how much of the start-up cost is really ours. I want a second baseline, a bare Qt program showing the same first-page text with plain widgets. Each ratio against it should be reported, so the wizard's own overhead is visible on its own.

Today the start benchmarks run the wizard with 0, 100 and 2,000 products, plus BM_StartBareWindow. That one launches a bare_firstpaint helper from BenchDir() through StartRuns. Each benchmark reports the child's whole CPU time as manual time, in milliseconds, over three iterations. The ratio table in main gives x_bare for BM_StartWizard100 against the empty window, and us_per_product from the 2000 vs 0 runs. An empty window says nothing about text layout and widget creation, so x_bare mixes the wizard's overhead with costs any page would have.

I'll add BM_StartBarePage, which runs a bare_page_firstpaint helper the same way as the window baseline. It is registered with the same unit, manual time and iteration count, so the figures stay comparable. Two ratios go in. BM_StartWizard100 against BM_StartBarePage is x_bare_page, the wizard's own cost over showing that text. BM_StartBarePage against BM_StartBareWindow reuses the x_bare label and shows what the text itself costs. Reusing the helper-binary pattern, rather than building the page in-process, keeps both baselines under the same process-start accounting as the wizard.

The helper binary itself still has to be written and added to the build next to bare_firstpaint. It must show the first page's text with plain widgets, at the same window size and on the same platform plugin as the other baseline. I need to check how bare_firstpaint signals its first complete paint, since StartRuns probably depends on that. The header comment should describe the new ratio. A sanity check is that the bare page costs at least as much as the empty window, and that x_bare_page comes out below x_bare for the 100-product run.